A crop that starts well down a large restart-interval JPEG currently makes the converter hold a second, nearly full copy of the file in memory just to skip the rows above the crop. For big inputs this roughly doubles peak memory, which is the opposite of what the row-skipping is for. The decode should read the shortened file on the fly, without that copy. The output must stay the same, including when the image is written in parallel strips. The data-size limit must still be judged on the real amount of image data. Running out of memory along the way must not leave a decompressor behind.

Today `decode_to` runs `check_stored` on the file as stored, and then `trim_for_crop`. That calls `trim_rows_above`, which builds `trimmed.data` as a vector: the header up to the scan data with a new height, then everything from the chosen restart interval on, with the restart markers renumbered. `decode_to` then swaps `data`/`size` for that vector. Everything after that point, `read_and_check` through `jpeg_mem_src` and `decode_image`, including the strip path, sees only the copy. So the rows above the crop are skipped when decoding, but the whole tail of the file is still duplicated in memory.

I want the rebuilt file to exist only as a description. That means the stored pointer, the height offset and its two new bytes, `data_at`, the interval offset and the renumbering, all served to libjpeg in chunks by a source manager on the restart_trim side. In this file I bundle what a decode reads into one small struct. It holds the stored bytes and, when trimming applies, pointers to the trimmed description, its source state, and how many output-scale rows were skipped. `read_and_check` picks `read_trimmed_jpeg` or `jpeg_mem_src` from that. `check_stored` keeps passing plain stored bytes.

Once the input is chunked, one detail matters. `check_limits` has been using `cinfo->src->bytes_in_buffer` as "what is left is the image data". With a memory source that is everything after the header. With a chunked source it would be only the current chunk, so a large file could slip under the limit. For the trimmed case I take the remaining byte count from the source instead (`trimmed_bytes_left`).

The strips need a decision. I could hand them the rebuilt file, but no buffer of it exists anymore, and the strip decoder takes a plain byte range. It is simpler to give the strips the stored file and move the region down by the skipped rows. Each strip already trims its own file from the interval above it. So `trim_for_crop` now also reports the skipped count, in output-scale rows, as the amount it took off `crop_y`. `decode_in_strips` gets `plan.y + skipped_rows` together with the stored data and size. The row offsets into the output depend on `starts[k] - region.y`, so they stay relative and unchanged.

Memory can still run out: the trimming or libjpeg's pools may throw, and the strip side is being taught to catch `bad_alloc`. If an exception leaves `decode_to`, the decompressor must not be leaked, so I add a small guard that destroys it on scope exit. The explicit destroy before the second decode resets the struct, and the comment relies on `jpeg_destroy_decompress` clearing `mem`. So the guard checks `cinfo.mem` to avoid a double destroy, which includes any destroy later in `decode_to`; I still need to look at how the function ends. The `trimmed_source` has to live in `decode_to` alongside `trimmed`, because libjpeg points into it for the whole decode.

Tests should show several things. A crop far down an image with restart intervals decodes to the same pixels as a crop of the untrimmed image, with and without strips, at a scale other than one as well, so the skipped-row conversion is exercised. A file over the data limit is still refused when the trimmed path is taken. The existing trim tests should compare against the file as the chunked reader produces it, rather than against a vector that no longer exists.